The main window hands out writable references to the current folder's node, path, drive letter and drive figures, so any code can change them without the current-folder object knowing. Pages and tool windows that follow the current folder can then miss a change, and it is unclear who may write what. Settings such as whether the pie's section-size window is shown are read from program-wide globals rather than from the window's own settings. I want every change to the current folder to go through its owner, and settings read from the window, so listeners stay in step.

Today the main window declares reference members, CurrentNode, CurrentPath, CurrentDrive, DriveClusterSize, DriveTotal and DriveFree, that alias the fields of current_. This file reads and assigns through them freely. FolderTreeChange sets CurrentNode at the top, then CurrentPath; the rowsAboutToBeRemoved handler nulls CurrentNode when the selection falls inside the removed rows; UpdateDriveInfo writes the drive letter and three figures one by one and then calls current_.NotifyChanged() by hand. Nothing ties a write to a notification, so correctness depends on each caller remembering.

I am dropping the aliases and going through TCurrentFolder's accessors: Node(), Path() and Drive() for reads, and SetNode, SetFolder and SetDrive for writes. Making current_ own its writes is better than keeping the aliases and adding more manual NotifyChanged calls, because the aliases are public and any new caller could again bypass it. In UpdateDriveInfo the letter, cluster size, total and free space then go in one SetDrive call, so listeners probably see one consistent update instead of a half-written state. The letter and figures themselves are worked out exactly as before.

FolderTreeChange needs care about order. It used to assign the node first for both the null and non-null case. Now the null branch calls SetNode(nullptr) before PreparePages(nullptr), and the non-null branch calls SetFolder(node, NodePath(node)) so the node and path are set together. Everything afterwards, the IsDirectory check on the vanished folder, the window title, status text and the UpdateDriveInfo condition comparing the path's first character with the drive, reads current_.Path() and current_.Drive(), which hold what the old fields did. PreparePages also sets the node again via SetNode; setting the same node twice should be harmless, though whether that fires a second notification is worth a look. FolderTreeChanging compares the path's first character against current_.Drive(), and toolLevelUpClick, toolExploreClick and cmdFileSelectFolderClick simply switch to the accessors with unchanged logic.

In the rows-removed handler the selection is cleared with SetNode(nullptr) while removing_ is raised. That happens mid-removal, so anything listening on current_ must not walk the model then; it probably already copes because the old path reached NotifyChanged via other routes, but I want to check.

The settings side: FolderTreeChange's call to ShowSectionSizeWindow used to read the global PieSectionSizeWindow, guarded against it being null, and now reads settings_->PieSectionSizeWindow from the window's own settings object, so the null guard is no longer needed. The header gains the settings_ member next to current_, a Settings() override, and FollowSettings, ShowDesktopViews and PaintNotReadyPanel; ApplyPieSettings goes, and the not-ready panel's colour comes from settings_->PieColors. Every remaining use of the old aliases and globals elsewhere has to move too, including SetNotReady and FillNotReadyText.

Tests should pin down that after a scan or a command-line start the selected path is readable through form.Current().Path(), that the title and drive box still follow it, and that settings are changed via form.Settings().Change rather than globals. I also want a check that removing the selected folder's rows clears the current node and that UpdateDriveInfo leaves the drive letter and figures matching the selected drive.